This test file for HID enumeration and driver devices does not match the project's formatting. A few statements run past the configured line width: three calls that take a snapshot of present HID device interfaces, and one failing DeviceIoControl expectation. So the formatter reports differences whenever the file is checked, and it cannot be kept clean alongside the rest of the code being reformatted. The file should come out exactly as the formatter produces it, with no change to what any test does or checks. That way formatting checks pass and later edits show only real changes.

The tests enumerate present HID device interfaces through SetupDiGetClassDevsW with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE in three places. Those are the list in ListHidPaths, the list in DetailNeedsTheFixedPartsSizeAndEnoughRoom, and the snapshot taken before a late device is registered. Each is written on one line together with its HDEVINFO declaration. In IoControlsReachTheDriverWithTheCallersPointers, the check that DeviceIoControl fails once driver.error is ERROR_GEN_FAILURE is also a single long line. All four are wider than the column limit the formatter enforces, so the file does not round-trip through it.

I want to wrap these the way the formatter would, not in a hand-picked style. For the declarations, that means breaking after the `=` and putting the whole SetupDiGetClassDevsW call on a continuation line indented by four. This matches how USBHIDInterface::Open is being reflowed at the same time. An alternative the code itself suggests is the older style of aligning the flags under the opening parenthesis, which Open used before. The formatter no longer produces that, so copying it would just be reflowed again. For the EXPECT_FALSE, the call fits on one continuation line once the break goes directly after the macro's opening parenthesis. Splitting the DeviceIoControl arguments across several lines is not needed.

The only real risk is changing meaning while moving text around. Every argument, flag and comparison has to stay exactly as it is: the GUID pointers, the nullptr parameters, sizeof request, the 4-byte output size, and &returned. Nothing else in the file should be touched. Lines already within the limit stay as they are, even if they look similar. Other files probably need the same treatment so the whole tree is clean together: the interface implementation, the header declaring DeviceIoControl, and the dialog tests. Those are separate edits, though, and this file should not depend on them.

No new test is called for, because behaviour does not change. The existing tests should pass as before, since they compile to the same calls. The check that matters is running the formatter over this file afterward and seeing that it wants no further changes.